The demo data directory that `make run` prepares has the databases, the supervisor user, the help file and sys.ini, but no report layouts. The program now ships report layouts, so the demo data directory should get them too. Otherwise the reports have nothing to print from when run against the demo. As with everything else, existing files are left untouched.

The demo preparation program creates the data directory with `ensureDataDirectory`, copies the help file, and then writes sys.ini beside the executable if it is not already there. The rest of the program now installs the shipped report layouts into the data directory, both at start-up and from the installer window. The demo tool never does, so a fresh demo directory has no layouts. I am calling the same `tessal::reports::installShippedLayouts(dataDir)` right after `copyHelpFile`, rather than copying layout files by hand here. That keeps one definition of which layouts ship, and one rule that a layout of the same name the operator already has is not replaced.

The header comment needs to list the report layouts, and it still says nothing is changed when things exist. A test should check two things: a fresh run produces the layouts, and a second run leaves an edited layout as it is. I also still need to see how the function's failure on a read-only directory surfaces in this tool's error handling.